The header comment describing mutant fish is misleading. "Boxes alone" can be read as a fish built from boxes only, on both base and cover sides. The wording should say exactly which shapes count as mutant, so readers don't misjudge which fish this technique covers.

The comment defines a mutant fish by what it is not: neither plain nor Franken. It then lists the shapes that qualify: rows and columns mixed on one side, boxes alone, or the same kind of line on both sides. The other two cases each name a side. "Boxes alone" names none, so it reads as boxes everywhere. The intended case is probably a side made up only of boxes, whatever the other side holds. I want the comment to say "on one side" so the three cases read in parallel. I still need to check this against the code that separates mutant from plain and Franken fish before I settle on the wording.

This is a comment-only edit, so no behaviour changes and no test is needed. I also re-flow the rest of the paragraph to keep the line width, without changing its wording. The pruning comment in the fish search is being tightened alongside this one. It should say the cut is about a mark that sees every fin and that the covers can still reach.